On Windows, every "COMn" name is a real port name, so a name like "COM12" is taken as the map name "COM1". That makes `vexlink ports set/unset` act on the wrong entry. Only COM1 through COM4 should count as map names, and any other COMn name should be rejected.

parseComName now trusts parsePort. It returns `(*port)[3] - '0'` whenever the parsed name starts with 'C'. That held while parsePort only accepted COM1..COM4. On Windows, though, parsePort accepts any "COMn". The header describes Windows names as COMn with n from 1 to 255. So "COM12" yields 1, "COM9" yields 9, and a name that starts with "\\.\" is rejected only because its first character is not 'C'. The fix is to check the whole shape of the parsed name here: exactly four characters, a "COM" prefix, and a last digit from '1' to '4'. Checking only the leading 'C' and reading one digit is not enough.

I am keeping the check local rather than narrowing parsePort. Opening a port on Windows still needs the wider set of names. Tests should pin down that COM1..COM4 in any letter case give 1..4. They should also show that COM0, COM5, COM9, COM12, COM123 and "\\.\COM1" all give 0. The positional handling for `ports set`/`unset` still needs a look to confirm it rejects a 0 result cleanly.